In the skin manager dialog, the preview and the Install button can disagree with what the listener sees. When the dialog opens with no matching appearance and the list gets the focus, the first row becomes current but is not selected. The first appearance is still previewed, although nothing is highlighted. Also, an author name containing markup is rendered as formatting instead of shown literally. The preview and install should follow only the visible selection, and the caption should show the author exactly as written.

Today `choose` is connected to `QListWidget::currentRowChanged`. When the list takes the focus, Qt makes row 0 current without selecting it, so `choose(0)` runs and the first appearance's picture and caption appear while the list shows no selection. `accept` guards against installing in that state by checking `currentItem()->isSelected()`. That check only works because the current item and the selected item usually coincide. The cleaner model is to treat the selection as the one source of truth. I'll connect to `itemSelectionChanged` and take the row of the first selected item. `accept` will then derive its row from `selectedItems()` the same way, and the `isSelected` check on the current item goes away. With no selection the row is -1 and nothing installs. The existing bounds check against `m_appearances` stays. The favourites dialog has the same current-versus-selected problem on its two lists, so it gets the same treatment.

The caption shows the author read from the appearance's file. With the default text format, a value like `<b>Moi</b>` is interpreted as rich text, so I'll set `Qt::PlainText` on it. The about dialog's file-sourced labels need the same.

The test should show the dialog, activate it, and focus the list. It should then assert that `currentRow` is 0, that `selectedItems` is empty, that the preview pixmap is null, and that the caption is still the default text. Clicking install must leave `installed()` false and the files untouched. A second dialog should show an author written as markup verbatim.